The wage-set design window and the wage save do not hold a set's 明细科目 to the chart. A set can be saved with a detail that belongs to another account, with a column dropped while the window was open, or with an empty box on an account that has details. An empty box may also be quietly filled with 工资. A later 工资管理 保存 can then write the month for a detail the chart no longer has. Both saves should refuse such a detail, name the account and the detail, and leave every file as it was. A set should also still be saved correctly when another window has deleted an earlier set.

The wage set's account and detail end up on the voucher that 工资管理 posts. The posting service is being made to check every line's detail against the chart as it stands, and the year-end carry and the account-settings import will refuse details the chart lacks. If 帐套设计 can still store a detail the chart does not hold, the failure only shows up later, far from where it was caused. So 保存帐套 has to check the 明细科目 box against the chart at the moment of saving, not against the list the window loaded. Its rule should be the same one the posting service applies.

There are five cases. A column such as 管理费用/办公费 is dropped by another window while this one still shows it: refuse with "科目表中总账科目“管理费用”下没有明细科目“办公费”，不能保存". A detail stays in the box after the account changed to one without it: refuse the same way. An empty box on an account that has details: refuse with "总账科目“其他应收款”设有明细科目，没有指明明细科目，不能保存". An empty box on an account without details must be stored empty. I suspect the current code fills it with 工资, so the test checks the stored field and the box text are both "". A real detail of the account, 备用金, is stored and shown as it is. On every refusal, gzzt.edb must keep its bytes, so the test compares the file before and after.

To reach these cases the way a user does, the test pastes text into the combo boxes' line edits rather than picking list items. People enter Chinese names that way, and it gets past whatever the list offers. The chart is written in GBK, so the pasted text is converted to UTF-8 first. An empty string selects all and deletes. One chart helper writes the accounts, the 其他应收款 detail and the 管理费用 columns, with a flag to leave 办公费 out. Every case rewrites the chart first so that cases do not leak into each other.

The month save in the payroll window needs the same guard. A chart can be imported or restored after a set was saved, so a set naming 管理费用/办公费 can outlive the column. After the first 确认, 保存 must refuse with a message that names the account, the detail and the set (帐套“管理人员”) and points the user to 帐套设计. Nothing may be written: no wage table, no pz.edb, no lsk copies. A byte snapshot of gzk, lsk and hsk\1001 checks that, and the voucher lines must stay empty. When the column is back, the same save has to succeed and post its line on 办公费. That proves the refusal does not leave the window stuck.

A third problem is separate but found alongside. With two 帐套设计 windows open, deleting 管理人员 purges gzzt.edb and moves later records up. The other window, still showing s2, probably looks up its record by position and may then report the set gone or write the wrong record. Its save should find the record by the set's name. The test deletes in one window, adds an earning "jb" in the other and saves. It expects "保存完成", exactly one stored set named s2, and earnings 基本工资, 奖金, jb.

The production changes sit in the save paths of SetDesignWindow and PayrollWindow. The chart check should probably use the same lookup as the posting service so the messages and rules do not drift apart. The tests also need functional and utility for the case table and the pairs of columns.